The fake HTTP client that records requests and answers them from the event loop lives inside the version-check test file only. Other tests that need a scripted HTTP answer cannot reuse it. It should be a shared test fake, available like the other fake services.

Right now a local FakeHttp class in the VersionCheck tests implements IHttpGet. It records each URL and timeout, then calls the callback with the stored reply through QTimer::singleShot(0, ...), so the answer arrives from the event loop as it does with the real client. Since it is local to that file, any other test would have to copy it. I want it next to the fake dialogs, process launcher and clock in the shared fake services header. There I declare FakeHttpGet with the same public reply, urls and timeouts members. The header now includes platform/Http.h, and the out-of-line get goes in the .cpp, which gains a QTimer include.

In the VersionCheck tests I alias FakeHttp to test::FakeHttpGet, so the existing tests stay as they are. The deferred reply has to keep working: the lambda captures the reply by value when get is called, and a test must still run the event loop to see done fire. Whether ScopedFakeServices should install this fake by default is a separate choice. For now I only expose the class.